When a large frame is fitted to a small window, the result figure forces every member's largest moment, shear and axial value onto the screen. They end up stacked over each other and far from their members, so nothing is readable. When members are too short for their values, the screen should thin the values the way the printed page does: the figure's largest is always shown, each member's largest is shown where it reads, and any value left out is counted. At a normal size, or when zoomed in, every member's largest should still be drawn.

DrawResults passes the label flags t straight to DrawMSNDiagram for M, S and N. Without kDiagramThinLabels, the diagram code skips measuring member lengths entirely and draws each member's largest no matter what. That is what piles the values up when the figure is small. I can't just set kDiagramThinLabels on screen. That would thin the values even when there is room, and on a zoomed screen each member's largest should still be drawn. So I'm adding a separate flag, kDiagramThinWhenCrowded. With it, the diagram code measures paper lengths and takes the median member length. It turns on thinning only when that usual length is shorter than the widest value text. Only then does it mark the figure's top value, limit how far a label looks round its place, and keep label ends clear. The print path keeps thinning always.

The test should use the small two-bay row, which counts as crowded. It should check that no two drawn values overlap and that the figure's largest is present. Any member's largest that is left out should be counted under the overlap notice. The uncrowded rows should still show every member's largest.